Every place that opens a database file (the UI loader, the CLI, the benchmark, the fuzzer and a small command-line tool) repeats the same two steps: detect the format, then load through the reader. I want one shared way to open a database from a source and a password, so callers stay small and consistent.

Today DatabaseLoader::load builds a MappedFileSource and asks FormatDetector::readerFor for a DatabaseReader. It then calls reader->load, handing over the moved source and the password. The CLI, the benchmark, the fuzzer and a standalone counting tool repeat these three steps almost word for word. This means every caller has to know about FormatDetector and DatabaseReader. It also means each one must remember that the source is inspected first and only then moved into load. I'll add a free function in kdb, openDatabase, declared in a DatabaseOpener header. It takes a unique_ptr to an InputSource plus the password and returns the shared DatabaseTree. Every call site then passes the source straight in.

The callers keep their own checks. The loader still treats a null tree or a missing root as a ParseError. Errors still surface as DatabaseError, so the existing catch blocks should keep working, but I need to confirm that openDatabase lets the detector's and reader's exceptions through unchanged. The CLI already has its own cli::openDatabase. Inside it, kdb::openDatabase has to be fully qualified so it does not call itself. A test should check that opening a valid file yields the same tree as before, and that an unknown format still raises the same DatabaseError.